Re-importing a statement must leave the database exactly as the first import left it. Users re-import on purpose, with Ctrl or with a file dated before 2006. Today this holds only for well-formed files. Statements with blank request or item codes, events listed before their items, items listed twice, an event deleted before its item arrives, or an event and its item in different files can probably produce extra rows or changed statuses the second time. I want these odd statements handled consistently, with the same result on every import, and covered by a test.

The importer writes through StatementTables, which can run our own statements with bound values and remove rows by recno. It has no general way to read rows back. The existing test AFileImportedTwiceChangesNothingTheSecondTime covers a clean file. It checks that importing it again changes nothing, down to the EXDATA and EXHORA in lojas. The odd shapes the central actually sends go untested. My guess is that a second pass over them either adds rows or moves statuses, because the importer cannot reliably find what the first pass already wrote.

To make each line idempotent, the importer has to look things up before writing. It needs to know whether a request already exists under our CODIGO, and whether an item can be found again by its reference when the central's code is blank. It also needs to know whether an event that came earlier already points at a sequence. So I am giving StatementTables a select that fills a list of rows from one of our queries, optionally capped at a limit, and returns false on error through fail(), the same way run does. It resets the prepared statement when it finishes, so no read stays open while the next line writes. Stopping at the limit counts as success. Prepared statements are cached, so I prefer this to ad hoc queries on the raw connection: it keeps one error path and one place that binds values. The importer logic that uses it still needs to be worked through case by case.

The edge cases are what the test pins down. A request with no codes at all imports nothing, and so does a central request of another origin without the central's code. Our own code with a different total and no central code leaves our request and both items at status 1. Our request without the central's code updates only the items that match our references. That leaves 001 at 2 and 002 at 1, while unknown or blank references are dropped. An item without the central's code that reappears under the same reference stays a single row.

Ordering matters too. Events ahead of their new item must still give it status 3 and TIPOENT 1. An event ahead of our item must give that item the central's CCDTIV and CCDITIV and status 8, and the sibling item takes the central codes but keeps status 1. An item listed twice around its event stays one row, at status 4. An event deleted before its item arrives leaves itemana empty and the item at 7. An event in one file with its item in the next ends at 6. An event without the central's request leaves our two items at 1.

The test runs every case from a clean solicit, itemsol and itemana, loading the seed rows where the case has them. It imports each file in order and takes a dump. It checks one query against the expected text, which records what the first import makes of the statement. Then it imports the same files again and requires an identical dump. I keep both assertions because the dump alone would happily accept a wrong but stable result, and the check alone would miss drift in columns it doesn't read.

Beyond the new method and its declaration, the importer's handling of each line type probably needs changes to consult existing rows. The test helpers request01, item02, event03 and line should already produce these shapes, but that still needs a look. Failures name the case so a broken one is easy to spot.